Button links and redirects mangle complete URLs. A button configured with an address such as a search URL that has several query parameters and a fragment comes out with its "&" and "#" percent-encoded, so the link no longer points where it should. Redirect pages and Location headers have the same problem. These URLs should keep their query separators and fragment. Inside an HTML attribute, "&" should appear as "&amp;". Separately, when no table-of-contents depth is configured, the book button bar's Collapse link should match the two levels the contents page actually shows.

At present QvlHtmlGenerateButton writes its link through _QvlHtmlAppendLinkSafe. QvlHtmlAppendUrlSafe uses the same routine, and its documented behaviour is to percent-encode blanks, control bytes, bytes above 126, and also &, <, >, " and #. That rule suits a single path segment, but it is wrong for a complete URL. For example, "http://dir.example/find?a=1&b=2#top" becomes a different address once its "&" and "#" are encoded. QvlHttpGenerateRedirectMessage depends on that encoding so it can reuse the same string in the Location header and in the HREF. The retrieval confirmation also builds its link from QvlHtmlAppendUrlSafe.

I plan to keep the URL's own delimiters (?, &, ;, #, %) and encode only what cannot stand in a header line or a double-quoted attribute: bytes at or below 0x20, bytes from 0x7f up, <, > and ". A header and an attribute then need different treatment of "&". The Location header needs it raw, while the HTML should write it as "&amp;". So I'll use one walker with an attribute flag and expose it twice: QvlHtmlAppendUrlSafe for headers and QvlHtmlAppendUrlAttribute for attributes. The redirect body, the button and the retrieval confirmation switch to the attribute form. "%" must pass through untouched because the input is already encoded. The existing case where "/a\">" becomes "/a%22%3E" should still hold, since " and > remain unsafe.

The depth fallback in QvlHtmlGenerateButtonbar treats an unconfigured MERO_TOCDEPTH as 1, but the contents page shows two levels by default. The fallback should be 2, still clamped to at least 1. Tests should check a button whose configured URL keeps "?a=1&amp;b=2#top". They should also check a 302 redirect whose Location stays raw while its body writes &amp;. For Collapse with nothing configured: shown depths 2 and 1 should both link to MERO_TOCDEPTH=1, and shown depth 4 should link back with no depth pair at all.